The Batch Rename dialog has no tested way to turn what the user types into a rename specification. The conversion needs to hold overlong texts and out-of-range or non-numeric start numbers to sane limits, and to cut UTF-8 text by whole characters. This keeps renames predictable and lets the conversion be tested without a GUI.

Today the rename engine takes a RenameSpec, with its mode, texts, number, highestNumber, keepExtension and the flags. But nothing in this header describes how the dialog's raw control values become that spec. I want a plain struct holding the control values (mode list index, the texts, checkboxes, and radio indices for position and letter case) plus one function that fills the spec from it. That lets a unit test drive the conversion with no wx dialog. The mode is the list index plus one, so index 2 should map to kRenameAddString.

The edge cases are what need care. Each text is cut to 30 characters, and valid UTF-8 is cut by code points rather than bytes, so 35 "é" keep 60 bytes. Invalid text falls back to a byte cut. The start number is read from only its first 10 bytes, after leading spaces and an optional sign, and the digits stop at the first non-digit. So "  42xyz" gives 42 and "abc" gives 1. It is then held to 1 through 1,000,000,000, and highestNumber is start + selected − 1. keepExtension is always set. The test should pin down each of these, including a clamped start with highest 1,000,000,002 when three items are selected. The dialog probably also needs a choice control for the mode list, so the control factory has to learn a "choice" kind.